The button drawing tests only ever call DrawItem directly. Nothing checks that a paint the system itself requests actually reaches the button's DrawItem through the parent dialog, so a broken owner-draw route would pass unnoticed. The GDI-leak test also repeats its gradient paint 20 000 times, which makes the suite slower than it needs to be. Please cover the platform's own paint path with a check that the button really comes out drawn, and halve the leak test's repetitions without losing its ability to catch a per-paint leak.

Every test in this file paints through the Paint helper, which probably builds a DRAWITEMSTRUCT and hands it straight to the button's DrawItem. That proves what DrawItem paints, but not that Windows ever gets there. In a real window the button's class procedure answers a paint request by sending WM_DRAWITEM to its parent, and the dialog has to pass it back to the button. If that reflection breaks, the button paints nothing, and this suite still passes. I'll ask the platform for the paint itself: PixelCanvas's PrintWindow on btn().m_hWnd should produce WM_PRINTCLIENT, then WM_DRAWITEM to the dialog, then DrawItem. I still need to confirm that PixelCanvas offers that call or add it. A blank canvas would fail two assertions: Box(c, kCaption) must not be empty, so caption text was drawn, and the pixel at (kW/2, 3) must equal kFace, just inside the border at the top. I'm not repeating the pixel-exact checks; those stay with the direct tests.

The leak test loops 20 000 paints of the full gradient button with a bitmap and a focus rectangle. It compares GdiHeadroom and AfxGetTempMapCount before and after, then compares the last paint with the first. A leak of even one object per paint would show up many times over at 10 000, so halving the count keeps the test's power and cuts its cost. I'm renaming it to TenThousandGradientPaintsLeaveNoGdiObjectBehind and updating the file's opening comment to match.

The new test depends on the fixture's dialog actually parenting the button and reflecting owner-draw messages. It also depends on PrintWindow drawing the client area even though the window may not be visible. If either doesn't hold, the test fails, which is exactly what it is there to catch.